The old-style LZW test builds its strips with its own dedicated encoder helper, a second encoder kept alive only for this test. It should get its compressed strips from the shared reference LZW encoder instead, so the test suite keeps one encoder to maintain and trust.

Right now the OldStyleLzw DecodesLikeLibtiff test includes lzw_old_style.h and calls encodeOldStyleLzw with a pointer into rows and a byte count for each strip of up to 16 rows. It then asserts that the first byte is zero and that the low bit of the second byte is set, which marks old-style data, and writes the bytes raw with TIFFWriteRawStrip. Old-style LZW is LSB-first with no early code-size change. The reference encoder probably supports both choices through its options, so that one encoder can take the place of the special helper here.

The reference encoder takes a vector of bytes and not a pointer and length. So I copy each strip, from rows.begin() + first for n bytes, into a local vector, and ask for BitOrder::LsbFirst with earlyChange false. The last strip can be short, and n already clamps it with std::min. The assertions on raw[0] and raw[1] stay as they are. They now check that the reference encoder, given these options, really produces the old-style mark. Whether lzw_old_style.h still has other users needs a look before it is deleted.